Converting to a named file and converting to standard output each decide on their own whether the input gives its bytes only once: standard input, a pipe or a device. Each also keeps those bytes for a second reading when --verify, --plot or --never-larger needs them. The two copies of this rule are nearly the same but are kept apart, so a fix to one can easily miss the other. Both paths should follow one rule for when input is kept and read again, so that file and standard-output runs behave alike.

In `convertToStandardOutput`, `givenOnce` is true when the input is standard input, or when the input must be kept and `inspectPath` says it is not a plain file. A local `ReadStep` lambda with an `inputTaken` flag does the first reading through `readSongFromStandardInput` or `readSong`. When a copy is wanted, it passes `&input` so the bytes are saved. Any later call replays the saved bytes through `readSongFromBytes`. `convertFile` has the same lambda with `taken` and `kept`. The only difference is that it never reads standard input, so its `givenOnce` needs `readsAgain` to be true. Both then pass `givenOnce` to `keepInput` and map it to `ReadAgain::AfterFirst` or `ReadAgain::Alongside`.

I want one helper that takes the path, whether it is standard input, whether the bytes must be kept, and the vector to keep them in. It returns the read step together with `givenOnce`, and the caller gets the `ReadAgain` value from `readAgain()` on that result. I could instead move the lambda into a member or a template in one caller, but a small shared unit in the convert layer lets both callers use it and keeps `inspectPath` out of both. For a plain file, the step just calls `readSong` on a path captured by value. The "taken" flag becomes a `shared_ptr<bool>`. The old lambdas captured it by reference to a local, but the returned step can be copied (`--verify`'s second reading probably takes a copy), so the flag has to be shared rather than captured by value.

Edge cases: standard input with nothing to keep is still given once, and it passes a null copy. That matches the current code, and no second reading should happen then. `convertFile` used to pass `&kept` unconditionally inside the given-once branch, but that branch already required keeping, so passing `keep ? &kept : nullptr` does not change it. The step holds a reference to the caller's vector, which stays alive across `convertSong`. Both callers drop the `platform/file_system.h` include. `keepInput` now reads `reading.givenOnce`, and the `input_reading.h` header still has to be written with the struct and `readAgain()`.

Tests should check that piped standard input with `--verify` and with `--never-larger` still re-reads or writes the original bytes, that a device or pipe path to a named output does the same, and that a regular file is still read again alongside from disk.